When an album file is damaged, opening it only says "Format de fichier inattendu." and gives no hint of what is wrong. The user can't tell a truncated file (for example, a copy that was cut short) from a file that has an object of an unknown version or type, or one whose counts point past the end of the data. The generic message should stay. A second line should follow it with the specific cause, both in the application and in the command line. Files that are too short to be albums at all should still be reported as not being Lumora files.

Today every load failure past the header gives the same string. The open-failure tests pin that down: each truncation of a stored sample from length 5 up returns exactly kUnexpected. A wrong schema byte, an unknown class letter and a huge count all return kUnexpected too. Lengths under 5 give the "not a Lumora file" message, and nothing in the document changes. The reader probably knows exactly why it stops, such as running out of bytes mid-record, a count larger than what remains, an unknown schema or an unknown class. That knowledge is lost when the error is turned into the one message.

I want to keep the first line as it is, so existing checks that search for "Format de fichier inattendu." still hold, including the CLI test on cut.qza. The cause goes on a new line after a newline. I prefer that to replacing the message, because callers and users who match on the first line keep working. A test helper, Unexpected(cause), builds that two-line text.

For the truncation loop I can't easily predict which cause each cut length gives. A cut inside a record reads as a truncated file. A cut that leaves a count intact but drops what it refers to reads as data beyond the end. So the test accepts either of those two for lengths of 5 and above, keeps the exact not-album check below 5, and prints the message on failure. The corrupted cases can be exact: a bad schema names an unknown version, a bad class letter names an unknown object type, and the 0xFFFF count names data beyond the end. ExpectUnchanged still has to pass. On the CLI side, the cut.qza error output should contain a newline followed by the beyond-the-end cause.